When results are opened from an exported CSV file, the table's context menu cannot copy the cjpeg or sweep command for the selected rows. Each row gives only a comment saying it was read from a CSV and its settings are not at hand. That makes a saved CSV much less useful: you cannot take a promising row from an earlier run and rerun it. The commands copied from a CSV's rows should match what the live run's rows gave. The quantization tables should be looked up beside the CSV and then beside the picture. A row that still cannot be rebuilt should say why.

Today `cjpegOptionsText` and `sweepOptionsText` walk the selected rows and call `model->settingsAt(row)`. When that returns null, which is always the case for a model filled from a CSV, they append a fixed line from `noSettings`: "# row N: read from a CSV file, its settings are not at hand". The CSV holds the settings as columns, but nothing turns them back into a `JPEGSettings`. I need something that rebuilds an entry from a row's columns. Reading a row back into settings is general CSV work, so it belongs in `CsvEntry` and not in the widget. Here I only call `CsvEntry::read(*model, row, sources)` and use either its settings or its problem text.

I'll add a private `settingsOf(row, problem)` that both copy functions share. It prefers the live settings and falls back to the CSV only when `model->showsCsv()`. Otherwise it reports that the settings are not at hand. Returning an optional with an out-parameter for the reason keeps each loop simple. `noSettings` then takes the problem string, so a failed row gives a specific reason, such as a table file that cannot be found, instead of one fixed message. I also hoist the picture column lookup out of the loop.

Custom quantization tables are the awkward edge case. A CSV row probably names a table file rather than holding its contents. The search should start in the CSV's own folder and then try beside the picture. The widget doesn't know where the CSV came from, so it gets a `csvFolder` member and a `setCsvFolder` setter, and `ResultsWindow::loadCsv` passes the folder it already works out. If the folder is empty, I leave `sources.folders` unset. I also pass `model->getTableNames()` as the known names, which is probably how built-in or run-known tables are resolved without a file. Whether `CsvEntry` needs anything more from the model is worth a look.

The test that matters is a round trip. In the existing export test, I select each of the 16 rows in the live run and collect both copy texts. Then I open the exported CSV, do the same, and compare the two lists for equality. That pins down that rebuilt settings, the picture path and the output names all match what the run produced, row for row.